Frame dumps from headless replays are slow because every captured frame goes through the regular PNG encoder, which favours small files over speed. For bulk outputs like these, a size-for-speed trade is fine. The encoder should offer a variant that encodes RGBA pixels much faster, at the cost of somewhat larger files. The same pixels must still give the same bytes, it must be safe on any thread, and bad input must be reported the same way as now.

Today the codec offers decode and an encode that turns RGBA pixels into PNG bytes with default compression settings. Frame dumps call it once per captured frame, so encoding cost adds up. The codec already pulls in cairo, but cairo's PNG path exposes no knob for filtering or compression effort. I plan to go straight to libpng's simplified write API. With png_image set to PNG_FORMAT_RGBA and PNG_IMAGE_FLAG_FAST, libpng picks fast filtering and compression. It writes to memory in two passes. The first passes a null buffer to measure the size. The second writes into a vector of that size, which is then resized to the byte count actually written.

Edge cases: a null pointer, a non-positive size, or a dimension above 32767 fail early through setError with "no pixels or an impossible size". That matches the declaration's promise to report a reason. If either libpng call fails, I report "cannot encode PNG: " plus image.message, free the png_image, and return empty. The header gets a declaration with the same default error argument as encode. A test should decode a fast-encoded image and check the pixels round-trip. It should also check that the same input gives identical bytes twice, and that bad sizes and a null pointer return empty with an error set.